Opening a model file set whose stress-period table (the .TRA file) cannot be read still goes ahead, using default periods. Particles would then be tracked against the wrong times. The open should be refused with a message naming the table, and the previously loaded model should be kept.

In OpenModelFileSet the call to ReadStressPeriodFile on base + ".TRA" has its result ignored. If the file is malformed, read.periods probably keeps its defaults and the open reports success. Other damaged inputs are already refused, such as the model file itself or a grid array. A stress-period table is just as important, because it sets the time axis tracking runs on. I'll return false when the reader fails. The reader already takes ui, so it probably writes its own message. It's worth a look to confirm that message names the file. The header comment for OpenModelFileSet also needs to list the stress-period table among the reasons for refusing.

For the test, I'll open a small model first, then copy the uniform1 run. I'll overwrite uniform1.TRA so it declares NPER 2 but gives only one period's row. The test should check that Open returns false and that ModelPath still equals the first model's path. It should also check that the last message contains "uniform1.TRA", so a user can tell which file is at fault.